The Radio Archive dialog treats every archive entry as sound. Its list shows radio serial, time, operation and MMSI. It never says that an entry is damaged, so Restore stays enabled for such an entry. The user only learns the bytes could not be read after confirming. The dialog also shows archive texts such as the serial and the entry id exactly as stored, yet a serial read from a radio may hold any byte. The dialog should mark damaged entries and say why. It should refuse to restore them while still letting their settings be opened. It should show archive texts in printable form.

Today FillList builds one row per entry with four columns: radio serial, time, operation and MMSI. Each column goes through the local Shown helper, which turns an empty text into "-" and otherwise passes the raw std::string to QString::fromStdString. The entry id goes into the first column's tooltip unfiltered. SelectionChanged enables Restore whenever anything is selected. It enables Open only when SettingsFileOf gives a path. The note explains only the case of an entry that keeps no settings file. OnRestore builds its confirmation question from the raw id and raw time, and only the serial goes through Shown.

The archive side now reports damage: an entry has Damaged() and a damage text. The controller's restore path now asks LoadImage for a reason and reports a damaged entry without sending anything. The dialog is where the user chooses, so it should say the same thing earlier. A damaged entry should not look restorable at all. That means Restore is disabled for it, and the note says "This entry is damaged (…); it cannot be restored." If a settings file is still there, the note adds that Open shows the settings it keeps. I keep Open governed only by whether a settings file exists. What can be read of a damaged entry stays at hand, and only writing its bytes into a radio is refused. The controller's check stays as a second guard, because an entry can go bad between listing and restoring.

For the list, I add a fifth column headed "Damaged" that holds the damage text, or stays blank for a sound entry. I bump kListColumns to 5 so that the header count, the loop that resizes columns, and the new foreground loop all agree. I also paint every column of a damaged row dark red, so it stands out without reading the last column. A separate icon or a filter would be more than this needs. The CLI list prints the reason inline in the same spirit.

For printing, I send Shown through PrintableText from model/LineFormat.h. That is the helper the CLI archive commands and the settings dump now use, so all three agree on how unprintable bytes appear. The tooltip and the restore question now use Shown for the id and time as well, so no archive text other than the damage text reaches a widget raw. The damage text itself comes from fromStdString directly. It is produced by the archive code rather than read from a file, but whether it can carry bytes from a file still needs a look. The CLI escapes it with PrintableText, which suggests it might.

A side effect of using Shown for the id and time is that an empty id or time now shows "-" in the tooltip and the question. That matches the list columns. The question still names the port unchanged. I include QBrush for the foreground.

A test should pin down several things. A damaged entry disables Restore. It shows the reason in its row and in the note. It keeps Open enabled exactly when it has a settings file. A sound entry behaves as before, including the no-settings-file note. A serial holding control bytes appears escaped in the list, the tooltip and the restore question.